When a teacher, staff or driver record stores an amount too large for any amount box (say a base salary of 1e300), picking it in the record window does not fail cleanly. It should show one plain message, with no SQL in it, and load nothing.

Today the row readers, moneyAt and the driver reader's cost column, call Money::fromDouble(value.toDouble()) on any valid field. An out-of-range double makes fromDouble throw a std::exception. That exception probably is not the DbError the record windows already turn into a user message, so it escapes the normal read-failure path. I don't want to clamp the value or fall back to zero. Either would quietly load a wrong salary that could be saved back later.

I'll add one shared StoredAmount helper, declared beside the account-type constants, and have both readers use it. It returns an empty Money for an invalid or null field. It catches the std::exception and rethrows DbError::ConversionFailed with a short message that contains no SQL. Other amount readers still need a look in case they repeat the old pattern. The test inserts a teacher with base_salary 1e300 and chooses that teacher in Combo1. It then pins down that no id is loaded, that exactly one message appears and holds no SQL, and that the name field stays empty.